With ZU, line ends inside the elements whose bytes HSB keeps (script, style, pre, textarea, xmp, listing, plaintext) are left untouched. A page loaded with CR LF still carries those CR bytes after the run. A browser turns each CR LF and each lone CR into LF before it parses, so these bytes show nothing.

With ZU they should become LF. Contents that hold server code ("<%" or "<?") must stay exactly as they are, and so must attribute values. Without ZU, nothing should change.

The HSB passes should also stop keeping a second page-sized copy and stop reading tags twice on large pages.

Today the sweep in strukturLeerraum sends the contents of pre and listing to w.text, and raw text to w.kopiere. Both copy the bytes as they stand, so a CR in a script or a pre block survives even when kUmbrueche is set. A browser's input stream makes every CR LF and lone CR into LF before the tokenizer sees them, so turning them into LF ourselves changes nothing that is rendered or run. It also gives back the LF bytes that a page saved with LF line ends had before loading made them CR LF.

I'll add one entry point in Leerraum for protected contents, taking a flag for whether references are decoded there. Text and Rcdata tokens go through the decoding path, so special characters are still replaced, and Rohtext goes through a plain copy. Without kUmbrueche, or when the contents hold "<%" or "<?", the whole piece goes out unchanged, because a server reads that code first. Otherwise I walk the CRs with suche::naechstes. A CR followed by LF simply drops out, and the LF goes with the next piece. A lone CR, including one in the last byte of the contents, becomes an LF. Attribute values are not touched by this path, since they live inside tags.

The copying itself is the other half of the work. Leerraum appends every piece with out_.append even though most of a page stays as it is. I'll keep a pending range of the input instead. kopiere only extends it when the next piece starts where the range ends, and anything else flushes the range and starts a new one. lauf compares its rebuilt run with the input, so a run that did not change stays part of the range.

strukturKommentareEntfernen builds a second buffer, out. I'll compact the text in place instead: text[0..fertig) is the result so far, and only bytes behind kopiert are read, so memmove over overlapping ranges is fine. zeichenVor and aktuell then read from the two parts of the same string. When the question callback answers Abbrechen, the handed-on tokens must be cleared, because they would not match the abandoned text.

Tags with whitespace are read a second time through hatLeerraum and html::leseTag. Instead, the tokenizer will report those runs and mark the tags that have them, and the comment pass hands both on. The runs move up by the length of the comments removed before them. The token compaction only starts at the first removed comment and moves one stretch at a time, merging the text on both sides of a removed comment into one token.

A few smaller changes go with this. Tabellen gets an inline early return for the common tag that does not matter to it. rolle checks a whole block for non-whitespace, which decides most indentation at once. The std::function replacer gives way to an optional Kodierung with SonderzeichenAnhaengen appending straight into the output, so the header, strukturSonderzeichen and the callers need updating.

The tests should pin down each element's result: script, style, pre with an entity, textarea, xmp, listing and plaintext. They should also check that server code and attribute values stay, that the rendered view is equal before and after, and that without kUmbrueche the input comes back unchanged. The existing "pre kept" expectation now has to expect LF. The random test should still find that several passes at once equal one after another, and that the handed-on runs and tokens equal a fresh zerlege of the result.